In the event frame renderer, the render thread holds the render lock for the whole paint and while it calls the sink. Any producer that needs that lock has to wait for a full paint, and so does the GUI when it sets a new image size. With large images or a slow receiver, this stalls event accumulation. The goal is that producers never wait on painting or on delivery. A frame requested during a paint should still be painted afterwards. A frame painted for a size that has since changed should not be stored or delivered.

Today renderLoop waits on frameReady_ and then keeps renderMutex_ held while it sizes a pooled buffer and paints straight from *back_ using width_ and height_. It then builds the QImage, stores it in eventImage_ and calls sink_, all still under the lock. The paint reads the back counter buffer in place, so that buffer cannot be handed over during the paint. Whatever else takes renderMutex_ is blocked for the whole paint and the whole sink call. That includes the swap path and setImageSize.

I will give the painter its own counter vector. Under the lock I copy width_ and height_, resize my vector to back_'s size and swap it with *back_, then unlock. The producer gets back a vector of the right size. Its contents don't matter because the next request clears it before filling. I paint and build the image with no lock held, then lock again only to store eventImage_. I unlock around the sink call and take the lock again before waiting.

Releasing the lock brings a new risk: setImageSize can run during the paint. It reassigns the buffers and replaces eventImage_. A frame finished afterwards would have stale dimensions. So I add a sizeGeneration_ counter that setImageSize increments, take a snapshot of it with the size, and drop the frame if the value has changed. I could also compare width and height, but a resize to the same dimensions still clears the buffers, so a counter is more exact. The header should document the lock order: frontMutex_ first, then renderMutex_.

A test should block the painter inside a paint, using the theme callback, and call requestFrame from another thread. That call must return while the paint is still blocked. After release, the requested frame should still arrive.